The folder-backed filesystem has its own read-only switch in its options. Every mutating request checks it and answers FIO_EROFS: opening with write flags, chstat, mkdir, rmdir, remove and rename. Read-only behaviour should not be a private policy of this one backend. The folder filesystem should carry out each request it receives and drop the switch, so the option no longer exists for callers to set.

Today each mutating entry point in FolderFs starts by taking its RequestScope and then checks `options_.readOnly`, returning FIO_EROFS before it resolves anything. `open` is the only one that also checks the flags: it refuses only when `writes(flags)` is true, so read-only opens already get through. `getstat` has no such check. I plan to delete the field from FolderFsOptions and remove all six early returns. Each method then goes straight to `resolve` or `resolveParent` as it already does after the check. I am not keeping the field as a dead default. Leaving it would let configuration code keep setting a flag that does nothing. Removing it makes every remaining use fail to compile, and that is the list of callers I need to revisit.

Everything that built options with `readOnly = true` has to change, whether it is mount setup, configuration parsing or tests. Whether read-only refusal is then enforced somewhere else for these mounts still needs a look, so that no mount quietly becomes writable. Tests that expected FIO_EROFS from FolderFs should be rewritten so that a write open, mkdir, rmdir, remove, rename and chstat reach the host and behave normally. In the confine test I am also bracing the single-statement `if` around `EXPECT_EQ`, since a gtest assertion inside an unbraced `if` can draw a dangling-else warning.